The reader passes the writing letters (W P G E D M S) to the compose side as raw key codes plus a shift flag. Each side then has to decode them again. Shift+S relies on a special case, and Shift+W shows up as a separate key. The compose side should receive the command the reader means.

Today ComposeHost::composeKey(int keyCode, int shift) receives the key the reader saw. ComposeCommands keeps its own enum of ASCII codes (KeyW = 87 and so on) and switches on it. It also filters S with `shift == 0` so that only plain S toggles the batch mark. The key meaning therefore lives in two places. The test records pairs like {87, 1} for Shift+W, even though Shift+W simply writes. I'll change the interface to runCommand(ReaderCommand), including the session's ReaderCommand header. The reader then decides which command a key means, after its own steps, and ComposeCommands only maps command to action.

That lets me delete the private Key enum and the shift check. The reader will have to send ToggleBatch only for unshifted S, and that still needs a look there. RecordingCompose in the tests becomes a list of ReaderCommand. The test should pin down that Shift+W arrives as Write, that E on a chat board arrives as Write, and that RewriteFlag is reset.